Other code sometimes needs its own copy of a text flow's text, for example to build an edited version of a page, and there is no way to get one. A plain clone of the text would leave its element marks pointing at the original's embedded elements, and nothing outside the flow element can free them.

Today TTextFlowElement handles its embedded elements entirely by itself. CopyEmbeddedElements sits in an anonymous namespace, where the copy constructor probably uses it. The destructor walks the marks with ForEachElementMark and deletes each mark's element before deleting fText. A caller outside the class cannot deep-copy a flow's text, and once it has a copy it cannot release the elements behind the marks. I do not want to wrap such a copy in a TTextFlowElement just to get this, because that constructor takes the text and adopts its embedded elements, and the caller wants a bare TText it owns.

So I will expose two free functions in the header. CopyFlowText clones the text and then copies the embedded elements into the clone; it returns nullptr for a null input. DeleteFlowElements deletes the elements named by the marks but not the text, which the caller still deletes. The destructor will call DeleteFlowElements so the two paths cannot drift apart. A test should check that the copy's marks name elements distinct from the original's. It should also check that deleting the copy's elements and then the copy leaves the original intact, and that CopyFlowText(nullptr) returns nullptr.